When the command-line tool runs out of memory while processing a large log, it dies with an abort and a core dump. An allocation failure inside a reader or writer thread takes the whole process down. It should stop instead with a single "corvana-cli: …" line on standard error and exit status 1, leaving the database exactly as it was before the run. This matters for nightly runs on small machines. A crash gives operators nothing to act on. A clean message with an untouched database lets them retry with more memory, and then every address is counted.

Right now nothing catches std::bad_alloc, or a failure to start a thread, on the processing path. The producer in the log stream decodes blocks on its own thread. The later half tallies lines inside a std::async task. RunCommit runs the write in another async task. If any of these throws, the exception either escapes a std::thread, which calls terminate, or lands in a future and is rethrown at some point the caller never expected. ProcessingRun::start and work have no guard around them, and main calls RunCli bare. So an out-of-memory condition becomes an abort.

I want every thread boundary to turn the exception into the failure channel that boundary already has. The stream records the message and marks itself failed and finished. The tally stores its error, and the commit sets m_error. ProcessingRun wraps start and a new workFor in try blocks that call fail, so a failed step keeps its promise of an untouched database. As a last line of defence, main catches std::exception and prints one prefixed line. A write that is cut off mid-transaction should be rolled back by the engine at the next open. A shared ResourceFailureMessage keeps the wording the same everywhere. I'd rather route these through the existing error paths than catch only in main, because an exception thrown on the stream's own thread never reaches main.

The test has to produce a real allocation failure without being flaky. Plan: run the CLI under "ulimit -v" through sh. Binary-search the smallest address space in which "activity" succeeds, starting from 8 to 4096 MB and stopping when the gap is 4 MB or less. Then give "process" 16 MB above that and feed it a log of 400000 distinct addresses. If the program doesn't even start in 4 GB, the test skips rather than fails. Each run waits at most 120 seconds.

The test pins down four things. The status is exactly 1 and not a signal, which the helper reports as -1. Standard error starts with "corvana-cli: " and holds exactly one newline. The database bytes match the snapshot taken beforehand. And a normal run of the same log afterwards succeeds, which shows the log itself is fine.